Inflating a segment that ends on a block boundary fails when its decompressed output exactly fills the available output room. Such segments are valid and should be accepted like any other non-final segment that stops between blocks, instead of being rejected.

Today the loop in SegmentInflater::inflate checks for the block boundary only when all input is taken and stream_.avail_out is above zero. If the output exactly fills the room, that check is skipped and the loop goes round again. The next inflate call has nothing to read, and it no longer reports the boundary in stream_.data_type. So the later check sees no boundary and returns false for a good segment.

My fix is to judge the boundary on the call that takes the last input, whatever the output room. Once all_taken holds, a non-last segment at kAtBlockBoundary breaks out. Otherwise, with room left, it fails as before. With no room left it continues, so the loop probably supplies more room. A last segment still has to reach Z_STREAM_END. A test should inflate a non-final segment whose output ends exactly at the edge of the room on a block boundary, and expect success. It should also check that a segment cut mid-block still fails.